The SIMD pool's adapter table has no entries for PutPixel or the drawing operations: DrawLine, DrawPolygon, DrawRectangle, DrawRoundedRect, DrawEllipse, DrawCircle, DrawArc, DrawChord, DrawPieslice and DrawPoint. Pipelines that draw therefore never reach the SIMD backend. These keys should be served there too, so that drawing runs alongside the other built-in operations and matches the CPU result.

At present, builtin_simd_adapters lists a fixed set of key-to-function bindings. The set covers colour, convolve, geometry, the filters, Sharpness and others, but no drawing keys. A lookup for "DrawLine" or "PutPixel" finds nothing, so those ops can only run elsewhere. The drawing code already lives in the shared canvas path. I am exposing the per-op entry point (draw_operation_on_canvas) and the blend flag (draw_blend_flag) so the SIMD adapters can reuse them instead of copying the canvas logic. With those in place, the table needs the adapters header included and one binding per key. Each binding points to the matching simd:: function. The key strings must be spelled exactly like the op names.

Beyond the table, the in-place path needs cases for all eleven kinds. Then a run of consecutive drawings paints one intermediate, and only the first op in the run copies the image. The admission tests need a set of draw operations covering boxes inside, across and outside the source, reversed boxes, rounded-rectangle radii that get refused, and empty and non-empty point lists. Two cases should be marked narrower on purpose because admission leaves them to the CPU: a line with both x0 and x1 negative, and a rectangle with x1 less than x0. The test should check that admission matches exactly what each adapter runs.